Before each transmission, the check for provisional batches left unresolved runs outside the transaction that later claims a batch. Another process can therefore slip in between the look and the claim. The look and the claim should share one locked transaction. Resolution work should also be skipped when nothing is pending.

Today transmitOnce calls takeResolution on resolveProvisionalBatches, passing the log folder and unansweredAfterSeconds of TempoLimite. That happens right away, outside any transaction that also covers the claim made just after (the optional BatchClaim and the BatchContext setup). So the picture of unresolved batches can be stale by the time the claim is taken. I want to drop whatever transaction is open with db.rollback() and then open the locking one with db.startLockingTransaction(0). Inside that transaction I first check hasUnresolvedBatches. Only if it returns true do I run the full resolution, which probably touches log files and costs more.

Rolling back first throws away any pending uncommitted work. That looks acceptable here, but I still need to check that no caller relies on an open transaction going in. What the 0 argument to startLockingTransaction means, and how any failure in it is handled, also needs a look. hasUnresolvedBatches probably has to be added as a cheap query. A test should show that resolution is skipped when nothing is pending and still runs when something is. It should also show that the look and the claim happen inside the same locking transaction.